Every engine tick steps every patched fixture and all its cells, even when nothing has changed since the last tick and nothing runs in time. Large patches waste time redoing identical work each frame. Ticks should skip fixtures that have nothing to do. The output must stay exactly the same. Tests also need a way to force full work on every tick, so they can compare the two behaviours.

Right now the fixture manager's Advance loops over m_fixtures and calls Advance on each one unconditionally. A sub can only have work in two cases: a merge holds a new value, or a unit runs in time. So I want each CFixtureSub to carry a dirty flag and an awake flag, both true when the sub is created so its first tick does everything. When either flag is set, the sub tells its fixture through OnAwake, and the fixture tells the manager. In the header the manager gets m_someAwake, starting true, and an OnFixtureAwake setter. With that, a tick where nothing woke can return without touching any fixture.

I could have the manager keep a list of awake fixtures. A single flag plus a per-fixture IsAwakeWithCells check is simpler, and it can't drift out of sync when fixtures are created or destroyed. The flag has to be cleared before the loop, not after it, because a fixture woken while the others advance would otherwise be lost. After the loop I set it again if any fixture stepped this tick is still awake.

For tests, SetEveryTickWhole makes the manager wake every fixture and its cells on each tick. The engine passes the setting through. A GetFixturesAdvanced counter lets a test pin down that an idle tick adds nothing to the count, while SetEveryTickWhole lets a test check that a whole run and a skipping run produce the same channel output.